The welcome screen is being split so that its menus and actions live in their own source file and its logic lives apart. The welcome-screen tests still reach its actions as public members, such as welcome()->actExpressConnect, so they break whenever the view's layout moves. The tests should find the screen's actions and menus by their object name. That keeps them working however the view is organised internally.

The test fixture header gives the tests welcome(), which casts the hosted view to TfrmSelectStartUp, and deviceView() for the placeholder. Beyond that, tests touch members of the welcome class directly: welcome()->actExpressConnect, actConnectDeviceAt, and TfrmSelectStartUp::kSelectComPortCommand. The welcome class is being reworked so that menus and actions move into a separate file and state logic moves into pd_welcomestates. I don't want the tests coupled to which members stay public. The actions are already given object names, so I'll add two fixture helpers that look them up with findChild. One helper is typed for QAction and one for QMenu. Each returns nullptr when there is no welcome view, in the same way welcome() guards against a missing form. That needs the QAction and QMenu includes.

I also reorder the includes so the two app/ui ones sit in sorted position, since that is just tidying. A call site will dereference whatever the lookup returns, so a misspelled name gives a null pointer, and the failure shows up as a crash rather than an assertion. That is acceptable for now, but the names must match the objectName strings exactly. The test bodies themselves change to call action("actExpressConnect") and the other names. Where they used the command constant through the class, they now use kSelectComPortCommand unqualified. I should confirm where that constant ends up being declared.